Some words never stick. A learner can fail the same word over and over, and the drill keeps bringing it back with nothing to show that it has become a problem and no way to stop practising it. What is wanted: once a word has been failed many times, the review tab tells the learner how often it has been missed, shows its code prominently as a way back to the word, and lets them put it away with Ctrl+S. A word put away this way stays gone across restarts.

Right now ReviewWindow::showFront only resets the answer field and shows the card. Nothing counts Again answers separately from lapses, and lapses only grow when the card was in Review state, so a word failed while still learning never registers as trouble. So the count goes into CardProgress as fails, which Session::grade bumps on every Again and which sets CardFlag::Leech at kLeechFails (8). The store persists the count in a new column and backfills it on upgrade from review_log rows graded Again. In the window I read session_.currentProgress() in showFront. If the leech flag is set, I fill notice_ with the fail count and the card's code in large type, plus a plain-text version, and show it.

Ctrl+S gets its own QShortcut. It acts only on the review tab (index 0), only when not studying_, and only when there is a current card. It calls Session::suspend, which flags the card Suspended, drops it from the learning steps and picks the next one. If the save fails while the store is open, the banner says progress is only in memory for now. Then showFront moves on. The test should fail one new word eight times and check the notice is hidden before that. Then the notice should appear and include "答错 8 次" and the card's code. After Ctrl+S the session should be finished, still finished after restart, and the stored flags should carry both Leech and Suspended.